The tool that builds a .lqd from an SQL source fails on two kinds of odd but plausible input. A NUL byte anywhere in the source makes it spin for ever instead of finishing. A statement that returns rows, such as a SELECT or a PRAGMA that reports a value, is treated as an error. A NUL should end the run with exit code 1, an error naming the source file and the line, and no output or leftover file. Row-returning statements should simply succeed. A regression test should hold both.

In ExecutarFonte the source is fed to sqlite3_prepare_v2 one statement at a time. The step loop's condition reads codigo == SQLITE_OK && sentenza != nullptr && (codigo = sqlite3_step(sentenza)) == SQLITE_ROW. After one row, codigo holds SQLITE_ROW, so the next check of codigo == SQLITE_OK fails. The loop stops with codigo set to SQLITE_ROW, and the check that follows (neither OK nor DONE) reports an error. That is why a SELECT or a row-returning PRAGMA fails. For the NUL case, the engine reads text only up to the NUL. prepare then returns OK with no statement and leaves resto at the start position, so the position never moves forward and the loop runs for ever.

I plan to make two fixes. When prepare returns OK with a null statement and resto has not moved, I throw ErroFonteSql at LinhaDe(sql, posicion) with a message about the NUL byte. That keeps the usual "file:line: " error format. I also step every prepared statement with a do/while until it stops returning SQLITE_ROW, so codigo ends as DONE or a real error. Skipping the NUL byte silently would hide corrupt input, so I prefer to reject it. The exception should go up the same path as other source errors, which probably already removes the partial file. I still need to check that no journal file is left behind either.

The test goes in this file as one table-driven case. It covers a lone NUL, reported at line 1, and a NUL after "CREATE TABLE t(a);\n", reported at line 2. That second QByteArray needs an explicit length of 20 so the NUL is kept. It also covers a SELECT and a PRAGMA journal_mode=DELETE, both expected to exit 0. For the failing cases, stderr must start with the source path plus the line prefix, and a QDir listing of "raroN.lqd*" must be empty. That catches journals as well as the output file, so I need to add the QDir include.